The receipt printing dialog's source, along with the related test files and a workstation simulation file, drifts from the project's formatting conventions. There is a stray blank line after the includes, and several long calls and literals are wrapped inconsistently. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

In TFImprimeReciboPagamento, PrepararRelatorio calls preparar with host->QID1, host->PipeId1, a brace list holding the SELECT of PAGO, CHEQUES and DINHEIRO plus the FROM RDB$DATABASE line, and the name TOTAIS. Everything is packed after the opening parenthesis, so the continuation lines hang off that parenthesis and run long. The file also has two blank lines between the includes and the constructor. Neither affects behaviour. The fix is to apply the formatter's layout: break right after "preparar(", indent the arguments one level, and collapse the double blank line. I will not hand-tune the wrapping, because a rerun of the formatter would just undo it.

The sibling files get the same treatment. Overlong lambda calls and signatures are rewrapped, aligned comments and initializer tables are realigned, and short helper bodies such as S, dezMil and centavos go onto one line, since the formatter's settings allow short functions there. The SQL text, the argument order and the test expectations must stay exactly as they are. The existing tests, such as the receipt totals test and the report host tests, should pass unchanged, and that is enough to confirm behaviour is the same.